The result printer no longer builds. The per-luminaire summary line uses a variable that is never declared, and the batch print routine uses a result before any result exists. I want it to compile again and each result line to show address, name, state, then its fields.

At present `ToLine` loops over `result.fields` and appends `"  " + key + "=" + Scalar(value)` to `line`, but nothing in `ToLine` declares `line`. Meanwhile `Print` opens with the computation of `state` and `line` from `result.ok`, `result.done`, `result.address` and `result.name`, before the `for` loop that introduces `result`. So `result` is used out of scope in `Print`, and `line` is undeclared in `ToLine`. The header-building code sits in the wrong function. I could move it inside the loop in `Print`, but that loop only calls `PrintOne`, and `ToLine` would still have no `line`. The fix is to move the block into the top of `ToLine`, leaving `Print` as a plain loop.

The state text should come out as "ok" when `ok` is set, "FAILED" when not ok but `done`, and "NOT DONE" otherwise. Address and name go through `TerminalText::Clean` and are padded to 17 and 16, and the state to 8. A test should check `ToLine` for all three states. It should also check that primitive fields are appended while null and non-primitive ones are skipped. `PrintOne` probably relies on `ToLine`, which still needs a look.